Encoding UTF-16 text to UTF-8 in AppendUtf8 is slower than it should be, and it shows on large pages because the text being converted is mostly ASCII. Today every output byte is appended one at a time to the string, so even a long plain-ASCII stretch costs a call and a capacity check per character. I want AppendUtf8 to produce exactly the same bytes as now, including U+FFFD for unpaired surrogates and correct four-byte output for surrogate pairs. It should run markedly faster, especially over ASCII runs, on machines that offer wide registers.

AppendUtf8 walks the u16string_view by index and calls push_back for every byte it emits. ASCII units go out as single bytes. A surrogate in D800–DFFF is combined with the next unit only if it is a high surrogate followed by a low one; otherwise it becomes kReplacement. After that, one to three lead bytes are pushed, then the final continuation byte. The output is correct, but push_back checks capacity and may reallocate on every byte, and the ASCII path, which handles most of the input, gets no batching at all.

My plan is to reserve the worst case once and then write through a raw pointer. No single UTF-16 unit produces more than three bytes: below 0x800 it is two, up to 0xFFFF it is three, and a surrogate pair gives four bytes for two units, which is still within three per unit. So I resize out to start plus 3 times text.size(), write through a char* w, and finally resize down to w minus out.data(). The characters already in out before the call stay where they are, because I only write from start onward. I resize rather than reserve because writing past size() into reserved capacity is not allowed, and the zero-fill this costs is cheap next to the per-byte push_back.

For the ASCII runs I add a helper in the anonymous namespace. It takes r and end, and w by reference, and returns the first unit that is not ASCII. Under __SSE2__ it loads eight char16_t at a time, ANDs them with 0xFF80 in each lane, and compares the result with zero. If the movemask is not all ones, some unit is non-ASCII and it stops. If all eight are ASCII, _mm_packus_epi16 narrows them to bytes and _mm_storel_epi64 stores those eight bytes. A scalar loop then finishes the tail, or carries on from the block that broke out, until it meets a unit of 0x80 or more. I prefer this to an out-of-line library or runtime dispatch because SSE2 is part of the x86-64 baseline, and the scalar fallback keeps other targets correct. The unaligned load and store handle any alignment of text.data() and of out.

Edge cases need care. An empty input resizes by zero and returns at once. The surrogate pairing check now reads *r after r has been advanced, and it must test r < end before dereferencing. This matches the old i + 1 < text.size() check. A lone high surrogate at the very end, or a low surrogate on its own, must still give U+FFFD as three bytes. The 8-byte store never goes beyond the space reserved, because eight units reserve 24 bytes. The main loop has to handle the helper returning end, and break before reading *r.

A test should compare against the old behaviour on several inputs: pure ASCII of lengths around multiples of 8 (7, 8, 9, 16, 17), a non-ASCII unit placed at every offset within an 8-unit block, a mix of two- and three-byte units, valid surrogate pairs, and unpaired high and low surrogates both at the end and in the middle. It should also append to a string that already has content, to check the prefix is kept and the final size is exact.